When the right-click menu file in the user's settings folder is refused at start-up because it is damaged, unreadable or not a regular file, the next save from the right-click menu editor overwrites it silently. The user loses whatever was there and is never told. A link could even be written through to some other file. The wanted behaviour is that saving over a refused file first sets it aside, keeping it as NAME.bad, and tells the user where it went. The key file should behave the same way.

Right now LoadUserRightClickFile uses std::filesystem::exists on the user's own path to decide whether to fall back to the installed copy. A link that loops therefore counts as a file that does not exist, even though ReadUserFile would report it as Failed. SaveUserRightClickFile then writes with WriteFileAtomically and reports through a bool and a string. It has no way of knowing that what it replaces was refused. I'll drop the exists check and let ReadUserFile decide what counts as missing. A small ReadFileAt helper can report that through a missing flag and record the path. The failed read's path then becomes the "refused" marker that Customization keeps in m_rightClickRefused.

The save will return a UserFileWrite and call WriteUserFile. It passes overRefused only when the caller's refused path equals the user file path, so a refused installed copy never causes the user's file to be renamed. WriteUserFile does the renaming: it moves the file aside as .bad, renames it back if the write fails, and never moves a folder. LoadRightClickFile and SaveRightClickFile lose their reason to exist, and their callers need a look. The entry-count limit still refuses the save. The caller clears the refused marker only once keptAs is set, and then shows KeptAsMessage. Tests should pin down three things. A refused own file is kept as .bad on the first save, with its bytes unchanged. A failed write restores it. A dangling own link falls back to the installed file.